Play and Stop on the Control menu do nothing. An author cannot run a conversation to try it out. Play should open a play panel in the editor area and show a transcript, and Stop should bring the author back to editing. This lets authors test dialogue without leaving the program.

This file registers a factory for each editor panel with the EditorHost. It maps an EditorName to a lambda that builds the control from the shared PanelContext. The main window's new Play handler calls LoadControl(EditorName::PlayMode). The host can only build panels it has a factory for, so without a registration here that call probably finds nothing to load. The play panel is one more panel the host swaps in and out, like the other editors. So I register ctlPlayMode the same way as the others, capturing the context by reference and passing the parent. I special-case it in frmMain only where SetPlaying checks for it.

The PlayMode name presumably needs adding to the EditorName enum, and ctlPlayMode under ui/play needs to exist. Both still need a look. The context outlives the host, so capturing it by reference matches the other entries. A test should load EditorName::PlayMode through the host and check that a ctlPlayMode instance comes back.